The plain-text act (actText) and the RTF act (actRtf) each carry their own copy of the same content. That covers the seven column heads, the six heading lines with the count of failed rows, how a row becomes cells with thousands split by a plain blank, where a section ends, and the signature line. renderAct repeats the section-end test as well. When one of these changes, it has to be changed in several places, and the text and RTF exports can quietly drift apart. The two exports should come from one definition of this content. Their output should stay exactly as it is today.

Today actText builds its heads list inline. It counts failed rows itself, lists the six heading lines by hand, and steps through each section with a loop whose condition compares section and title against the section's first row. Inside that loop it builds each row's seven cells with actFigure and a QLatin1Char(' ') blank. actRtf does the same work again with para() calls: the same heading strings, its own failed count, its own heads list, the same cell expression, and the same signature text. renderAct has a third copy of the section-end condition. The strings match today only because someone typed them the same way twice.

I want these shared pieces in the anonymous namespace next to escaped and figure. columnHeads() returns a static list. headingLines(h, rows) does the failed count and returns the six lines. plainCells(r) returns a row's cells with the plain blank. sectionEnd(rows, from) returns the index just past the section that starts at from. The signature goes into kSignature.

An alternative is to have actRtf build on actText's output. That does not work, because actRtf needs the cells one at a time for rowOf, and it needs to know for each row whether it is bad. The better split is to share the data and leave each format doing its own layout.

For the RTF heading, the old code gave only the first line bold at size 24 and left the rest at the para defaults of not bold and 18. I can keep that by looping over headingLines with bold set to k == 0 and size 24 when k == 0, otherwise 18. This way the RTF bytes stay the same.

In renderAct, only the loop bound changes. It keeps its own per-row markup and its own failed count, which it adds up while walking the rows. I will switch the indices to qsizetype, since rows.size() returns that type.

sectionEnd must keep the old semantics. It compares both section and title against rows[from], and it always moves past at least the row at from, so the outer loops still move forward. For an empty rows vector the outer loop never runs, so sectionEnd is never called with from equal to rows.size(). That matters because rows[from] would be out of range. In actText, the width vector now takes its size from columnHeads().size(). Day cells stay empty for invalid dates, as before. Keeping the end index as a const computed once before the inner loop also avoids rechecking the condition on every step.

The existing PrintedAct tests already compare the RTF export and the text export with the rows. I expect them to catch any drift, such as a heading line or a cell getting a different blank. The test setup is also being tidied so that both tests share one header builder. The one header detail a test should pin is that the RTF still opens with the bold, larger title and then the plain heading lines, since that formatting now comes from an index test rather than from separate calls. The other header strings and the signature should come out byte for byte the same in both formats. That is worth checking with a firm name like "ТОО {1}" that needs RTF escaping.